Cleaning a folder today deletes the whole folder and recreates it. Its mode, owner and extended attributes are lost, and the result only says whether the folder itself went. The clean should instead empty folders in place and keep the folder as it was. It should be able to keep entries as a row requires, report progress while it works, and say why anything stayed, so the list can show rows with items left and their reason.

EmptyDirectory checks the path with ValidatePath and hands it to platform.RemoveFolderTree, which deletes the folder and everything below it except dot-named entries. It then calls CreateDirectoryPath to make the folder again. It returns a bool, true only when the folder itself went. The recreated folder is a new one, so anything set on the original (mode, owner, extended attributes) is gone. A bool also cannot tell the clean pass what stayed or why, and the pass now wants to leave rows with items left, each with a reason such as read-only, no permission or in use. RemoveFile has the same gap: it reports false without saying why.

Rather than keep remove-then-recreate and patch the attributes back afterwards, I'll have EmptyDirectory ask the platform to empty the folder in place. It will take the row's EmptyRules, which say whether dot names, read-only files or files with bytes are kept, and a progress callback, and it will return a Removal. A refused path still touches nothing and returns a Removal whose reason is kOther. RemoveFile gets an optional StayReason out-parameter, where kNone means the file was not there. The header comments must describe the new behaviour.

Tests should pin down four things. A refused path, such as a drive root, leaves the disk untouched and gives kOther. The folder survives with its attributes. Kept entries follow the rules. RemoveFile of a missing path reports kNone.